Reading date-time cells from SQLite is a hot path when a result set has many rows. Each cell's text is checked against the two most recently decoded days for its column, so a repeated day, or a repeated day and time, is not parsed again. Today those checks use byte-by-byte compares and copies with lengths worked out at run time, which costs more per cell than needed. I want this check to be cheaper, with exactly the same results: which texts count as the same day or time, and what digits come out.

Today, for a text of `DateText::StoredLength` bytes, the cache keeps up to two `Digits::Day` entries per column. Each entry holds a raw copy of the text in a `bytes` array. A lookup `memcmp`s the first 11 bytes ("yyyy-mm-dd ") and then the remaining `n - Day` bytes of the time. On a time-only difference it reparses the time with `storedTime`, patches the low six decimal digits of `digits`, and `memcpy`s the new time bytes back. On a full miss it copies all `n` bytes into the other slot. These are small compares and copies, and the day/time split lives in a local constant.

Since the length is fixed at 19, I can load the text once into three fixed-width words: bytes 0 to 7 as a `quint64`, bytes 7 to 10 as a `quint32`, and bytes 11 to 18 as a `quint64`. The middle word overlaps byte 7, so the 11-byte day is covered by two plain loads without a 3-byte tail, and the time is exactly eight bytes. Each word comes from a `memcpy`, which sidesteps alignment and aliasing trouble. Equal words then mean equal bytes, so the day match becomes two integer compares and the time match one. The entry stores these words in place of the byte array, and the time-update path only replaces the time word. A `static_assert` that `StoredLength` is 19 keeps the offsets honest if that constant ever changes. I compute the words before the loop over both slots, and once more when a full miss stores them.

The control flow stays put. `storedTime` failing still breaks out to the full parse, and the slot rotation via `newest` is unchanged. A test should cover these cases with identical digits before and after: repeated identical texts, the same day with a new time, alternating between two days, a third day evicting the older one, a day that differs only in bytes 7 to 10, and a time that `storedTime` rejects.